When a write of one of the program's files is killed or crashes partway, the old file stays whole, but the writer's hidden temporary file is left beside it and builds up across runs. At startup, before anything is written, such left-overs should be cleaned away. Nothing else in the folder may be touched.

Today the platform layer in this file writes files through a writer that puts a hidden temporary beside the target. That writer probably lives in the vareror files code. A kill partway through leaves that temporary behind, and nothing ever removes it. The platform layer only offers reading, writing and the folderWritable probe. The vareror files side already has a removeLeftOverTemporaries that knows the writer's temporary pattern and mark. So I will add a thin Qt wrapper here rather than re-derive the pattern in Qt. The wrapper encodes the folder and each name with QFile::encodeName, passes them on as std::strings, and returns the count.

The shell has to call this only when it holds the lock and the app folder is writable, and before backUpLog writes anything. The favourites live in another folder, so that folder needs its own call. To list them, kSettingsFile, kLastTxImage and stored() become Shell statics. The test has to pin down several things. After a killed write, exactly that one temporary goes and the old log stays. An operator's file that matches the temporary's name, a marked name one character off, another file's temporary, a folder, a link, and another user's file all stay. The return value is 1.